Opening a table whose record count is already cached is slower than it needs to be. The cached key sample is read back and parsed in full on every open, even though most opens only need the count. On close, the same unchanged count and sample are written back to the cache. Opening should make the count available at once and parse the sample only when record numbers are actually looked up or adjusted. Lookups by record number and key must give the same answers as before. An unchanged cache should not be rewritten.

Today `RecordCountPass::restore` takes a ready vector of `KeySample::Entry` and hands it straight to `sample_.restore`, so the loader has to decode every entry before the cursor can even report that it numbers records. I want `restore` to take a callable that produces the entries instead, and keep it in the pass until something needs the sample. `sample_.restore({}, count)` keeps the count in the sample, so `counted()` and `count()` work unchanged from `covered()` and `complete()`. A private `loaded()` runs the pending reader on first use and restores the real entries with the same covered count. I keep the laziness in the pass rather than in `KeySample` so the sample class stays a plain container.

Every path that touches entries must go through `loaded()`: `inserted`, `removed`, `atRecNo` and `recordsBefore`. This matters most for `inserted` and `removed`. If they edited the empty placeholder, the entries read in later would not reflect that record. `sample()` has to drop its const to load as well, which touches the header. Inside `loaded()`, I move the reader out and clear `pendingEntries_` before calling it, so the read happens once. `restart()` must drop any pending reader so a stale one cannot overwrite a fresh pass. If the reader yields nothing because the data is bad, `recordsBefore` already falls back to `leadingBefore` when `atOrBefore` finds no entry. `atRecNo` then probably just hops further, but I should check that.

Elsewhere, the cache loader returns such a callable. The table's `saveCount` calls `sample()`, which would now force the load only to write identical data back. So it should remember the file state it loaded from and skip saving while the state is the same. A test should reopen an unchanged file, check it numbers records, and check that `atRecNo` and `recNoOf` agree with known IDs.